Looking up a sample's byte offset in a chunk that holds many samples costs time that grows with the sample's position in the chunk, so reading every sample of a long chunk gets slow. Offset lookups should stay fast in long chunks and give exactly the same results, including after ranges are appended.

As I read it, `SampleTable::SampleOffset` probably starts at the chunk's `offset` and adds `SampleSize` for each sample from `firstSample` up to the one asked for. That is correct, but for a chunk of hundreds of samples a full pass over the chunk costs quadratic time. I want to keep running byte sums per fixed-size block of samples inside each chunk. A lookup then adds the block's sum and walks only the rest of one block. A per-sample offset array would also work, but it costs a 64-bit value per sample. Block sums are much smaller and still bound the walk.

The hard part is keeping the sums right as the table grows. `Finalize` has to build them. `AppendRange` should extend the last block and add new ones rather than rebuild everything, and a partial last block must come out correct. My test builds samples of two very different sizes, probably split into two chunks. It finalizes, appends a range copied from a snapshot of the table, and checks `IsConsistent`. Then, for every sample, it compares `SampleOffset` against a plain walk from its chunk's start. That pins down offsets at block edges, across chunks, and after appending.